A program component (TAEXE) decides whether its program is running, and which process to end, by comparing process names with its program's file name. Folder and case are ignored. So a copy of the same program in another folder counts as "running", and KillEXE can end that unrelated copy. Meanwhile a program started through a symbolic link, or a script run by its interpreter, may not be recognised at all. The component should tell and end only the program of its own folder and name: that very file, however it was launched. It must never match a namesake elsewhere or in a different case.

Today Laeuft runs through EnumerateProcesses and accepts any process whose ExeFile or ExeName equals FEXEName under SameText. The cause of the bug is that this comparison is by name and not by file. A sleeper in folder b satisfies a component set up for folder a. An upper-case variant matches as well, even though on this system it is a different file. A process launched through a link carries the link's name, and a script shows its interpreter as the executable, so both can be missed. I want a platform function that answers one question: does process N run the file at path P? It should compare device and inode, never text. First it stats /proc/N/exe against the target. If they differ and the target starts with "#!", the kernel ran it as a script: the interpreter comes first in cmdline, then at most one argument from the shebang line, then the script's name. So I check only the next two command-line entries, resolving a relative name against /proc/N/cwd. A missing file or one that is not a regular file simply yields false, and so does a pid that is not above zero. When reading the first two bytes I open with O_NONBLOCK, so an odd file cannot make the check hang.

In the component, TargetProgram must always produce the full path, using the station's own folder when FEXEPath is empty. It also needs a flag so that Laeuft stays quiet instead of calling ShowExeNameUnknown. StartEXE should record the pid from startDetached, so the started process is checked first. Failing that, the list is searched, skipping our own pid. The old RunsProgram and FindProgram name matching goes away from TAEXE. The header comment must say that KillProcessByExe keeps name matching and TAEXE does not. How KillEXE picks its target still needs a look.

Tests should pin down several cases. With copies in folders a and b, each component sees and ends only its own. The upper-case name is neither running nor killable. A component that started nothing still ends its folder's copy. A program started through a symlink, and a shebang script, are both found and ended. A reaper should clean up leftovers.